When Orbelune runs in English, a lesson file it cannot open is still refused in French: the message for a file from a newer version, the message for a file that is not a lesson at all, and the faults found in its fields ("devrait valoir…", "Mercure, Vénus ou Mars"). An English-speaking teacher gets a French explanation. Every such message should appear in English, with English quotation marks, "or" in lists and a decimal point in numbers. Switching back to French must bring the French wording back unchanged.

Today the lesson file code builds its failure texts as fixed French sentences. The existing test pins them: « angles » devrait valoir true ou false, and orList joining names with "ou". The picture rules are moving to QCoreApplication::translate, and their dates now follow a locale picked from currentLanguage(), British English or French. The lesson messages from lessonFailure and from LessonFields::fault need the same treatment. Each sentence should go through translate with a context, and numbers such as the 2.5 in "is 2.5: it must be a whole number from 0 to 360" should be formatted for the language in use. French probably shows a decimal comma there, which is why the English case needs checking.

Some words must not change. The keys "rayon" and "vitesse" and the values "Lente, Moyenne, Rapide" are the file's own vocabulary, so they stay French inside the English sentence. Only the quotes around them become “ ” and the list joiner becomes "or". The description of a field, like "the speed", comes from the caller, so callers need a look to make sure they pass translated labels. Messages name the file by its last component only, "Mars.orbelune" and not the full path, in both languages. The newer-version message has to carry both the file's version, 3, and the version this program reads, 1.

The test switches to English and gathers the newer-version refusal, the not-a-lesson refusal, a whole-number fault and an unknown-word fault. It switches back to French before any QCOMPARE, so a failure cannot leave the rest of the suite in English. It then checks that the not-a-lesson refusal reads in French again. The test file needs app/language.h for useLanguage.